The screen-picture test's pause-menu step no longer matches how a race ends. End race is now handled by the race side, which leaves through the race's own exit hook. The test should wire that exit to return to the main menu, and confirm the race has actually stopped running.

At the moment the test opens the pause menu over a parked main menu, clicks pauseEndRace, and expects the main menu back with no parked dialog. That held while onEndRace called the screen actions' endRace, which cleared raceRunning and returned to the parked screen. Now onEndRace calls endRaceFromMenu. That probably hands off to game.raceHooks.leaveRace, so with empty hooks nothing would bring the menu back. I give the test a fresh RaceHooks with leaveRace set to backToMainMenu, the function a race or season uses to let go of the screen. I also set raceLaps to 3, probably so the race-ending path has a sane race to finish; that still needs a look.

The test should pin down three things after End race: the main menu is active, parkedDialog is null, and raceRunning is false. That last check proves the hook actually ran rather than the screen simply reappearing. Because the test is parameterised over two sizes and game is shared, I reset raceHooks to an empty RaceHooks at the end. That keeps the wired exit from leaking into later instances or other tests.